Completed transfers are only announced to the frontend as they happen, so the game keeps no list of them. The season's report, the JSON tool and the ledger test need every transfer completed this season, anywhere in the world, read from the game state itself.

Today both paths that finish a deal build a TransferNotice by hand and hand it to the frontend's TransferCompleted. CompleteTransfer does it through AnnounceTransfer with kind "p", and OutsideBuyer does it inline with kind "z". The list therefore lives only in HeadlessFrontend, and anything that reads it depends on that frontend. I want one helper, next to LogTransfer, that writes a record into a fixed-size array in TransferState. It takes the player as he was sold so his market value is kept, stores the league keys unmarked, and is called from both paths in place of the notice. TransferDay clears the list on the season's first transfer day.

Since the array is fixed, the helper must return quietly once the count reaches the limit, and also when the count is negative. The JSON writer and the ledger test then read the array, and the ledger now opens at "BYZ_1". A test should check that the list never fills and that the amounts match each club's books.